When a dictionary is written with relations turned on, the relations section goes back to the database catalogue for each related table's primary keys and index statistics. Those are the same rows already fetched for that table's FILE block, so each table's keys are read a second time. On a slow or remote server this makes writing relations noticeably slower than it needs to be. The relations section should read a table's key and index rows the same way the FILE blocks did, so the rows already read for the table are used again instead of being fetched anew.

In this file, `readKeyRows` calls `ReadTableIndexes(table.catalogueName, table.owner)`, which asks `ODBCCatalog` directly for primary keys and statistics, fills GPQ and GIQ, and then drops the GIQ rows whose `INDEX_NAME` is empty. `RelationWriter::side` calls it once for each side of every pair in the relation queue that does not relate a table to itself. `writeDictionary` has already fetched those rows while planning each table's FILE block. So the relations pass repeats the reads table by table, and because the same table can appear in many pairs, it may repeat them many times.

The dictionary writer now builds a single `CatalogReadAhead` over the tables that get a FILE block. It gives that object the `writeRelations` flag, and it routes column, index and foreign-key reads through it. `ReadTableIndexes` now takes the read-ahead as its first argument. The simplest correct fix here is to pass that same object down. `WriteRelations` gets a `CatalogReadAhead&` parameter and hands it to `RelationWriter`. The writer stores it as `catalogue_` and passes it to `readKeyRows`, which forwards it to `ReadTableIndexes`. I could build a second read-ahead local to the relations section. I won't, because that only pays off if it shares what the FILE blocks already read, and the comment on `readKeyRows` should now say it gets the rows the FILE block read and kept. The pruning of nameless index rows and the early return on a failed `check` stay exactly as they are.

Some edge cases need care. A relation can name a table that `tables_.find` does not know; it still returns nullopt before any read. A read that fails must still stop the output through `check`. That now depends on the read-ahead reporting the kept read's outcome to `takeLastRead` the way a live read does. I should confirm that in its code, along with whether a kept read can be handed out more than once. The parameter is also needed in the `WriteRelations` header and at its caller, probably in `WriteRelationSection`. That caller must pass along the object it receives, and its header comment mentioning `reads` looks like it should say `catalogue`.

A test should write a dictionary with relations against a catalogue that counts calls. It should assert that primary keys and statistics are fetched once per written table, even when a table appears in several relations. It should also check that the RELATIONS output is unchanged, including the keys picked for each side, and that a failing index read still stops the output.